The CRC-32 helper keeps its own lookup table and a general register-update routine in its public interface, even though the cipher library already provides the same table. I want this header to expose only the whole-stream CRC operation and run on the library's table, so there is one table and less surface to maintain.

Today the header declares MakeCrcTable, which builds a 256-entry table once, and CrcUpdate, which continues a register over raw bytes. The whole-stream CRC function sits alongside them. That function computes the suite's variant: reflected 0xEDB88320, starting at 0xFFFFFFFF, no final inversion, zero-padded to a multiple of 4, with an empty stream giving 0xFFFFFFFF. The cipher library's CRC-32 table holds the same constant contents, so keeping a second copy here is redundant. I am dropping both declarations and updating the file comment to say the register runs on the library's table, which is constant and usable from any thread.

I keep the stream-level function's contract unchanged. Its implementation needs to switch to the library table. Any callers of CrcUpdate or MakeCrcTable elsewhere still need a look and a migration. Tests should pin the empty-stream value, results for lengths that are not multiples of 4 (to cover padding), and the position ending at the stream's end.